The per-frame time step, FrameDelta, lives as a bare global in the kit, as does Delta, and it can collide with other code's names. It should sit in the project's vorpel namespace. Every reader and writer, from the screensaver scene through the kit, demo screens and tests, needs to refer to it the qualified way so the whole build still compiles.

In this file, SaverLogic copies FrameDelta into a local dt and passes it to MouseGuard. BubbleHook grows a bubble's scale by GrowthRate times FrameDelta, and the bubble fades once the scale passes 3. Both uses name the unqualified global. The definition is being moved to vorpel::FrameDelta, and the stepping code reads vorpel::Delta as well. After that, the bare name probably no longer resolves here, so both uses have to be qualified.

I could add a using-declaration at the top of the file instead. But the other call sites qualify the name explicitly, so I'll do the same and keep it obvious where the value comes from. The arithmetic stays exactly as it is. The scene tests already set vorpel::FrameDelta before calling SaverLogic and BubbleHook. That setup is enough to check that bubble growth and fading still follow the delta, and that a bursting bubble still sprays its fragments.